The broken-framing checks in the FetchText body test are split into three places. A loop covers the bad chunked bodies, and two separate blocks cover the unsupported coding and the conflicting Content-Length. Each place sets up the request and peer on its own and asserts the error in its own style. Adding another broken reply means copying a block again, and the assertions can drift apart. I want one table-driven check in which each broken reply is paired with its expected error. The check should still allow the coding error to carry the coding's name after its fixed text.

Today the test handles the three bad chunk bodies in a loop over C strings. Each string is appended to a fixed chunked header, and the test expects both an empty fetchText result and getErrorText() equal to HttpGetRequest::kErrorBadChunk. After the loop come two hand-written blocks that repeat the same HttpGetRequest and Peer setup. The "gzip, chunked" block checks only that the error text starts with kErrorCoding, because the message names the coding after that prefix. The duplicate Content-Length block checks for an exact match with kErrorBadLength. Nothing is broken, but it is three copies of one check.

I'll make a single array of pairs. Each pair holds the full reply string and the expected error constant. The chunked header becomes a local std::string so the bad-chunk entries can be built from it by concatenation. That means the element type has to be std::string rather than const char*, which needs the <utility> header for std::pair. A structured binding over the array keeps the loop body short.

In the loop body, every case checks that the result is empty and that the error text begins with the expected constant, using rfind(error, 0) == 0. For every error except kErrorCoding I also require an exact match. That way the chunk and length cases stay as strict as they are now, and the coding case stays a prefix check. I compare error against kErrorCoding by pointer, which works because every entry takes its pointer from the same constant. A string comparison would also work, but pointer identity is enough here and avoids writing a per-entry "exact" flag. The alternative was to make every case a prefix check, but that would weaken the chunk and length assertions, so I don't want it.

On failure, the first assertion streams the reply so it is clear which input failed. That is more useful than the bare bad-chunk fragment the old loop printed. The second assertion streams the actual error text. The comment gains a sentence explaining why the coding error is only matched by prefix.

The inputs stay byte-for-byte the same as today: "zz" as a size, a chunk missing its CRLF, a negative size, "gzip, chunked", and Content-Length 5 followed by 6. So the test still pins down that broken framing gives empty text and the right error, never text with chunk sizes in it. This is a restructuring of the test only, and nothing in the request code needs to change for it.